The run controller behind Pause, Step Forward and Step Back is tied to the whole main window. It reaches the plot and the sound only through that window. A Race window is coming to the Sort menu, and the recording of drawing calls needs to be reusable outside the main window. The controller should depend only on the pieces it actually works on: the plot, the status bar and the step sound. Its behaviour must stay the same.

Today RunControl takes a frmMain& in its constructor and calls window_.plot() and window_.sound() whenever it draws, replays columns or sounds a step. DrawLine, DrawPlot and DrawBox each repeat the same pattern: if a history exists, record the call into it, then forward the call to the plot. That coupling means the controller pulls in the whole main window header. It also keeps the record-then-draw logic private to this class, and a Race window running routines on its own plots will probably want that logic too. I want to pull it out into a RecordedPlot relay. It wraps the PlotView and records into whatever RunHistory it is pointed at. The controller then hands it history_.get() when it first creates the history in Run.

The controller is created before the menus and toolbar are built, but the plot, status strip and sound are created afterwards. So the constructor stays argument-free, and an Attach(plot, status, sound) call wires them up once they exist. I keep plain pointers and create the relay inside Attach. The draw calls check relay_ so that nothing breaks if drawing happens before attachment. frmMain must call Attach right after the sound is set up. Tests should check that a run records lines, plots and boxes as before, and that held stepping still redraws columns and sounds.